When opening pictures, the dialog's detailed list view cuts off its columns. The name column takes most of the width, so size, type and date are truncated or pushed off to the right. The preview beside the list also squeezes the file list when the dialog opens at its natural size. I want the dialog to open wide enough for both the list and the preview. In the detailed view, the size, type and date columns should show in full, and the name column should take whatever width is left.

Right now openPictures finds the QFileDialog's QSplitter and adds a PicturePreview beside the list, giving the splitter's second widget stretch factor 1. Then fitOnScreen sizes the dialog to its size hint, expanded to the minimum size hint and bounded by the available screen area less a frame allowance of 16 by 48. The size hint probably does not account well for the widget added to the splitter, so the preview eats into the list's space. The detailed view's header is left at its defaults, with the last section stretching. That means the name column keeps whatever width it has, and the trailing columns get what remains or are clipped.

I'll let fitOnScreen take an optional extra size, zero by default so other callers are unchanged. It adds that extra to the hint before bounding it to the screen, so a small screen still wins. In openPictures I'll pass the preview's minimumWidth as the extra width. This happens only when the splitter was found, so without a preview nothing changes. For the columns, I'll look up the tree view by its object name "treeView", which is probably the name the non-native dialog gives its details view. On its header I'll turn off setStretchLastSection, make every section ResizeToContents, and set section 0 to Stretch. The name column then absorbs the slack, and the others fit their contents. If the lookup fails, as it might with a native dialog, the code simply does nothing.

A test should open the non-native dialog and check that header section 0 is Stretch while the others are ResizeToContents. It should also check that the resulting width grows by the preview's minimum width but never exceeds the screen's available width less 16.